FolderListing takes a pair of pst::Store member-function pointers at construction, yet its only user passes Messages and MessageCount. This indirection hides what the cache actually reads and makes construction awkward. The listing should simply read and count a folder's messages directly.

Today FolderListing stores a Reader and a Counter, both pointers to const members of pst::Store. Get calls the reader through store.store.get()->* when nothing has been read yet or the generation has changed, and Count calls the counter when they are not current. The only construction I know of is in ItemsObject, which passes &pst::Store::Messages and &pst::Store::MessageCount. The generality buys nothing and makes every call site spell out both pointers. Swapping in std::function or a template parameter would keep the same unused flexibility. So I'm dropping the typedefs, constructor and members, and calling store.store->Messages and store.store->MessageCount directly.

ItemsObject's member then becomes default-constructed. I should search for any other FolderListing users that pass different readers, such as subfolder listings, before committing. Tests should check that Get refetches after a generation change, and that Count uses MessageCount when nothing is cached and entries_.size() once read.